Reading an old configuration file is about to go through a quick one-pass parse of its bytes, falling back to the settings library only when that parse cannot be sure. The existing fuzz target only checks files the library itself wrote, so nothing tests whether the quick reading of an arbitrary old file matches what the library would have read. A silent difference would mean converting different keys, values or sections than the service actually sees. The fuzz target should also treat its input as an old file and abort whenever the two readings disagree on keys, value types, values or section names.

Today the fuzz target feeds each input to `check` twice, once without a codec and once with UTF-8. It treats the bytes as a file the library wrote and makes sure the quick reading does not crash and agrees with the library. The old-configuration loader now calls `WrittenIni::read` and `CaselessSettings::fromEntries` first, and only opens a QSettings when either of them returns false. That path only stays correct if, whenever both accept, the result is exactly what `CaselessSettings(const QSettings&)` builds from the library. Nothing checks this yet.

I am adding a third step, `compareOldReadings`, that follows the converter's own order. Input that `IniText::firstDamagedLine` flags is skipped, since it reaches neither reading. Input that either quick step rejects is also skipped, since the library handles it anyway. The codec comes from `IniText::codecFor`, as in the loader. I compare the two `CaselessSettings` objects rather than raw QSettings. That is the form the converter consumes, so case folding and "last spelling wins" are judged exactly where they matter. The library's status must be NoError: if the quick path accepted bytes the library calls broken, that is already a mismatch.

The check must be strict. The maps must have the same size, and every key from the library reading must be present in the quick one with the same `userType()` and an equal value. Comparing by value alone could hide a difference the converter would act on, such as a list against a string, or a string against an invalid value. The section sets are compared after sorting, because `sectionNames` returns them in no particular order.

Each input is written to a fresh numbered file in `workDir()` so QSettings caches from earlier iterations cannot interfere. The file is removed once the comparison passes. If the write fails, the input is skipped quietly, since that is an environment problem and not a reading difference. The includes grow by the caseless settings and ini-text headers plus `<algorithm>`, and the header comment now describes the second purpose.